When a balloon's text is edited inside the balloon group editor, the text formatting bar does not appear with it. That editor covers the whole window, including the strip below the comic where the window's single formatting bar sits, so while you letter a balloon in a group there are no font, size or style controls in sight. The bar should show below the editor's own view whenever text is edited there, with the view giving up the height. When a page balloon is edited later, the bar should be back below the comic.

Today buildComicWindowContents creates one TextPropertiesController, adds it straight into row 1 of the grid under the comic's scroll area, and gives it to the ComicView. Each editor is placed in the grid, spanning 3 rows if usesWholeWindow() and 1 otherwise. Only BalloonEditingViews in editors that do not use the whole window get the bar. The balloon group editor does use the whole window, so its BalloonGroupView gets no bar. Even if it got one, the bar would still sit in grid row 1, underneath that editor and hidden.

I don't want a second bar per editor, because the controller holds per-edit state (the view, the editor, the balloon, the initial shape and style). Instead the single bar should move to whichever view starts editing text. Each BalloonEditingView gets a container with a layout, set through setTextPropertiesContainer. When TextPropertiesController::startTextEditing runs, it takes the bar out of its current holder's layout and adds it to that view's container, unless there is no container or the bar is already there. For this to work, the comic's bar can't be a bare grid child. It needs a slot widget with a zero-margin QVBoxLayout, and that slot goes into the grid at row 1. The ComicView and the editors over the comic alone get that slot as their container. The balloon group editor's view gets editor->textBarSlot() instead, a strip under its editing area that is created on first request. Because the group view is both a lettering view and a BalloonGroupView, the dynamic_cast goes in the else branch. That way it only catches the whole-window case that the first branch skips.

The test should show several things. The bar is visible and a descendant of the balloon group editor while one of its balloons is edited. Its top is at or below the bottom of the editor's scroll area. Escape hides it. After both editors are popped, editing a page balloon shows it again, and it is no longer inside that editor.